Switching Simple Mode on or off only records the flag. The window keeps whatever was showing before, such as the carts, Player 2 or its options, or a non-log page. Either way the switch should land on the time frame, the first tab and the log. Subsystems like the auto pilot also need to add their own tab to the lower area beyond the start-up ones.

Right now setSimpleMode just calls assign(simpleMode_, on), which probably stores the value and emits changed when it differs. Nothing else in the state moves. So if Player 2 or the carts were on display, they are still there after Simple Mode is turned off, and the panel's options can stay visible. I'll spell the setter out. It returns early when the value doesn't change, then resets several things together: selectedAutoTimeTab_ goes to 0, lowerFrame_ takes the first tab's frame (or LowerFrame::Time when there are no tabs), logFileTab_ goes to Log, and playerOptionsVisible_[1] goes to false. It emits changed once at the end. The reset is the same in both directions, so the rule stays simple and the header comment can say so.

Start-up wants to add an Auto Pilot tab after addStartupTabs, so I'm adding addAutoTimeTab, which appends and emits changed. Tests should check that toggling in either direction selects tab 0 and the log, hides Player 2's options, and keeps the window size. They should also check that setting the same value again emits nothing.